Some tests exercise things a process does only once, such as starting the framework or applying its set-once configuration. When such a test runs in the shared test binary, it leaves that state behind, and the tests run after it in the same process see a started framework or a frozen configuration. The tests then depend on their order. I want a shared test helper that runs a test's body in a child process of its own. The parent test must fail if the child reports failures, crashes, or hangs past a time limit.

The helper header already offers short unique ids, waitFor for polling with a limit, and running a command for its output. It has nothing for isolating a test body in another process. Framework start and set-once configuration cannot be undone inside one process, so the only clean option is to fork. The child runs the body, and the parent judges the outcome by exit status. Resetting globals by hand probably isn't possible for those paths anyway.

The child needs to report gtest failures without gtest seeing a second test result. So I count the failed parts of the current test's TestResult before the fork. In the child, I count them again after the body and exit 1 if the number grew. Any exception the body throws becomes an ADD_FAILURE. The child ends through std::exit rather than _exit, so static destructors and the leak check still run there. I flush stdio before the fork so buffered output isn't printed twice, and again before the exit so the child's failure messages actually appear.

In the parent, I poll waitpid with WNOHANG through the existing waitFor, with a default limit of sixty seconds. If the child hasn't ended by then, I SIGKILL it and reap it so no zombie is left. I then expect that the child ended and that it exited normally with status zero. The failure message gives the exit code or the signal number, so a crash reads differently from an assertion failure. A failed fork is an ASSERT. The header needs gtest, csignal, cstdlib and unistd. A test should pin down that a body which fails, throws, or sleeps past a short limit makes the parent fail, and that a clean body passes.